Vexlo on Windows speaks only English. The tray balloons, the message boxes and the error lines printed by the volume commands ignore the user's language, while other parts of the program are moving to translated texts. The Windows program should show its messages in the user's display language, including the short error printed when a volume command from the command line fails. That way users who don't read English can understand what went wrong.

Today the Windows entry point, Run, builds the platform pieces (mixer, waveIn, windows, tray, hotkeys, messageBoxes, program, process and the rest) and hands them to vexlo::Platform. Nothing in that set speaks for language. The volume command path calls RunVolumeCommand with the mixer, waveIn and message boxes only, so its error text is fixed English. RunVolumeCommand's declaration is gaining a const Texts& parameter, and its error is now meant to be "one line in the user's language". So Run has to supply a Texts object on Windows, drawn from the Windows user language. Platform probably gains a texts member that the application reaches for the balloons. An example is the hotkey balloon, whose German translation moves {keys} to the front of the sentence.

I create one Win32Texts at the top of Run, before the skin request is read, so the volume command branch and the resident application share it. I pass it as the new last argument to RunVolumeCommand and as the last member of the Platform initializer. Its constructor and header still need a look, and the initializer order has to match wherever Platform's new member is placed. The "vexlo: " prefix on standard error stays English around the translated error. Tests pass EnglishTexts or the fake's texts, and should pin down that untranslated strings come through unchanged and that translations with placeholders are filled in the language's own order.